When a long operation is running, only a pending signal-inversion toggle gets replayed once the work finishes. A user who flips the IIR filter switch or picks a different time display during that time has the choice silently ignored. The display should catch up and match the current controls afterwards.

longWork runs the work with longWork_ set. If the outer call throws, it clears longWork_ and revPending_ and rethrows. On normal completion it replays chk_RevClick if revPending_ was set. Probably the click handlers defer while longWork_ is true, but only the inversion records that it was deferred. So a filter toggle or a time-display change made during the work is lost. I need two more deferral flags, filterSwitchPending_ and timeDispPending_, set by CK_IIRClick and onTimeDispSelected when they defer. Those handlers still need checking, and the header needs the new members.

On completion I replay the time display first, then do a single redraw for the switches. If an inversion is pending, chk_RevClick handles it, since it also relabels the voltage axes and presumably redraws with the current filter state. Otherwise I call CK_IIRClick. This avoids two redraws when both toggled. The exception path must clear the new flags too, so a later run does not act on stale state. A test should toggle each control during long work and check that it takes effect exactly once, and that both switches together cause one redraw.